Joining, and the split's checksum companion, copy the pieces strictly one after another, so a large series is slow to process. Pieces should be copied side by side. The joined output and the source CRC-32 must stay byte-exact and verified as before.

At present a single running Crc32 sees every byte in order. The joiner feeds one through a read-behind observer, and SourceChecksum keeps a whole-file Crc32 alongside a per-piece one. That only works while the copies run in sequence. Once pieces are copied in parallel, each piece's CRC comes out separately and in no fixed order. So I need to join per-piece CRCs, in list order, into the CRC of the whole run. zlib's crc32_combine does exactly that. I'll wrap it as Crc32Combine and give Crc32 an Append. This avoids re-reading the output serially, which would throw away the gain.

There is one catch. crc32_combine takes its length as a long, and on Windows a long is 32 bits. A piece longer than that would be truncated. To handle it, I shift the first CRC forward in 1<<30 chunks by combining with zero's CRC of 0, then combine the remainder together with the real second CRC.

Tests should compare the companion file's CRC and the joiner's verifiedCrc against zlib's one-shot CRC of the whole data. They should cover pieces that divide the source evenly, pieces that don't, many tiny pieces, and a single large piece.